The font loader currently takes the whole App just to read its output folder field, which ties the assets code to the app module and its header. It should accept the list of folders to search instead, so fonts can load without an App and the dependency goes away.

Right now loadGameFonts takes a const App& and builds its own search roots inside, calling fontSearchRoots with app.outputPath.text and defaultDataDir(). That is the only reason the font header forward-declares App and the source file includes "app/app.h". The assets layer ends up depending on the app layer for one string, and the function can't be exercised without constructing an App. I could pass just the output text and keep the fontSearchRoots call inside. But taking the finished roots vector is cleaner. findFontFile already takes roots, so both functions share one shape, and the caller decides where to look.

The loop over kBodyFontFile and kTitleFontFile stays as it is, and so does the default-font fallback. runWindow needs to compute fontSearchRoots(app.outputPath.text, defaultDataDir()) itself, before startBackends, because of the fork note. I also need to update the doc comment and drop the App forward declaration and the include. A test should pin down that empty or missing roots still leave Dear ImGui's default font in the atlas.